When a soak round fails because a re-plugged box is not found again, the only output is a one-line message naming the round and box. That is too little to diagnose the failure. The failure report should also give the number of boxes found and the log captured during the round.

Right now RunRound counts the hang-up, calls rig.Replug(pulled) and then clears gLogMemo. Only after that does it print "round %d: box %d not found again after its re-plug" if found is false. Because the memo is already cleared by then, the log lines that could explain the miss are gone before anyone can see them. The message also says nothing about how many boxes the rig did find, so I can't tell a box that is missing from a total discovery failure.

I'll move the failure handling so it runs before gLogMemo->Clear(). The message will add the current gFoundCount, and then each line from gLogMemo->Lines() goes to stderr, indented. The memo still gets cleared on both paths, and the return value stays the same. A successful round prints nothing extra. gFoundCount might be an atomic or some other wide type, so I cast it to int for the %d. A test should force a missed re-plug and check that stderr has the count and the memo lines, and that the next round starts with an empty memo.